Three of the unrar test files each define their own private helper that reads a whole file into a string. The volume-set tests and the extraction tests call it readText, and the interface tests call it readBytes. The three bodies are identical: open the file in binary mode and collect every byte. The copies can drift apart, and each new test file is likely to add another one. There should be one shared way for tests to read a file's exact bytes, and all three files should use it.

In the volume tests, readText takes a path and returns the file's whole contents by opening it as a binary ifstream and reading through istreambuf_iterator. It checks that extracted files such as out/a.bin match the expected fill data and that the self-extracting stub case produces "inside". The extraction tests have the same function under the same name. The interface tests have it under the name readBytes, where it loads a valid archive so that one byte can be flipped to make a broken header. Nothing differs between the three except the name, and the parameter type: readBytes takes a std::string rather than an fs::path.

I'm moving it into a shared header, FileBytes.h, that declares readFileBytes. Each test file includes that header, drops its local copy, and switches its call sites. I'm choosing the name readFileBytes over readText because the data can be binary, such as archive contents, and "text" suggests newline handling that doesn't happen. The extraction tests pass both std::string paths (destination() + "/a.txt") and fs::path values, so readFileBytes has to accept a std::filesystem::path and let strings convert to it. The interface tests' writeBytes helper stays local for now; only reading is shared here. The new header and its build wiring probably need adding alongside these edits.

The behaviour must stay byte-for-byte the same: binary mode, no newline translation, and an empty file reads as "" (the extraction test expects exactly that for "empty"). The existing comparisons against volumeData and against literal strings already pin this down, so the unchanged assertions are the test. I'm adding no new cases.